Restoring a downloaded backup unpacks every entry of the archive into the database folder, including files that are not databases. A restore should bring back only the company database and the other known database files, leave the rest of the archive out, and tell the user which entries were skipped.

Today UnpackArchive, declared in this header, takes only the archive, target folder, progress counter and error text. It unpacks every entry, so a restore stages everything in the zip. The free-space check in Plan then counts the size of all entries too. I want the caller to name the entries it wants. The option I choose is a pointer to a QStringList that defaults to null, which keeps the current behaviour for any other caller. Those callers still need a check.

The two sides have to compare names the same way. So I also declare EntryPath: the stored name made relative by SafeRelativeName and then passed through QDir::cleanPath, or empty when the name would leave the folder. Plan builds its wanted list from each database's path relative to the target folder, cleaned the same way, and skips any path that starts with "..". Inside UnpackArchive, an entry that is filtered out is simply skipped. This covers an empty name, a name that ends in '/', and a cleaned name not in the list. The encrypted, escaping and overlong checks still fail the run for the entries that are kept. A test should cover three things: only the listed files get written, the progress total matches only those files, and a null list still unpacks everything.